Several sources in this area, the 3-D post-stack accessor code among them, no longer match what the project's code formatter produces. Running the formatter over them rewrites code that nobody meant to change, so genuine edits get buried in layout noise and any format check probably fails. The wanted outcome is that these sources and the accessor tests already sit in the layout the formatter expects. Running it again should change nothing. Behaviour, exception types and message texts must stay exactly as they are.

In the 3-D accessor file, three methods check for empty input and throw `qvl_UserException` with `failure` and a long literal message: `qvl_PostStack3dTraceSetAccessor::getTraces` and `qvl_PostStack3dPointSetAccessor::getPoints` and `setPoints`. The current layout breaks after `failure,` and lines the message up under `failure`, just after the opening parenthesis. That pushes the line past the column limit, or at least away from what the formatter chooses. The formatter, probably clang-format with the project's configuration, prefers to break right after the open parenthesis and put both arguments on one indented continuation line. So the fix is to take the formatter's output as it is, not to lay the lines out by hand.

I could shorten the messages or split the literal into adjacent pieces. Both would fit the width, but the first changes text that users and tests see, and the second makes the message harder to grep. The message strings, trailing space included, stay character for character the same. Only whitespace and line breaks move, and the `if (... .size() == 0)` guards and everything after them in the `run3d` lambdas stay as they are.

The same reflow has to reach the accessor test files as well. That covers lambda cases in table initialisers, long `Failure{...}` expectations and packed initialiser rows. Otherwise a whole-tree format check still reports them. There is nothing new to test for behaviour. The existing tests that expect the "Input point array is empty…" failures, and the other `failureOf` expectations, should pass unchanged, because no string or control flow changes. The real check is to run the formatter in check or dry-run mode over the touched files and confirm it reports no further changes. After that, build and run the accessor test suites to show nothing shifted.